Only one test, where a save runs out of room part-way through a large session, checks that a failed write leaves the old file alone. Nothing covers the last write of a small session failing, or extracting an attached file failing. We want all three cases covered, with the save explaining the system's reason for failing, whoever runs the tests.

Today the only file-size-limit test sets things up by hand. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 KiB and ignores SIGXFSZ, then restores both after the save. It asserts that setrlimit succeeds. The test is growing into a table of cases: attached file size, limit, and whether to extract instead of save. Repeating that setup in each case would be fragile, because an early ASSERT return would leave the process limited. So I am putting it in a small RAII class in the shared test helper. The constructor lowers only the soft limit and swaps in SIG_IGN. The destructor puts back the saved limit and the old handler. With SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the process.

setrlimit can fail, so the class records whether it worked and exposes is_set() so callers can assert or skip. Copying is deleted so the restore cannot run twice. One caveat belongs in a comment: while the limit is in force, nothing else may write to a regular file. That includes gtest output or temporary files the test creates itself. The tests should pin down four things. The old target stays byte-identical. No temporary file is left behind. The error text names the target and probably carries the errno text. A later save with no limit succeeds.